The fake media player used in the main-screen tests offers three overlapping ways to make an open fail: fail the next open, fail any path containing a part, and fail one exact missing path. Each has its own state and logic. The fake should offer a single way to make opens fail, matched by path part, so tests are simpler to write and read.

Today FakePlayer::open combines three separate failure sources. There is a one-shot failNext_ flag, an exact-match missing_ set, and a failingParts_ list of substrings, next to the hanging_ list that hangOpen fills. Each source has its own trigger, and failOpen and markMissing live out of line in the source file. The substring form covers both other cases. An exact path is also a part of itself. A one-shot failure on the first song can be written as a part that only that song's path contains, such as "/a.mp3". So I am keeping a single failOpen that appends to a failing_ vector, defined inline like hangOpen. I am dropping the set, the flag and the <set> include, and open just scans failing_ and hanging_ for matches.

One thing changes in behaviour: a failing part now keeps failing on every later open, unlike failNextOpen. The callers need a look. KeysDuringTheOpenWaitAreSeenAfterIt can switch to failOpen("/a.mp3"), since it only expects b.mp3 to play afterwards. The skip test can switch from markMissing to failOpen("/B - Two"). The tests should still show that the wait ends early and that the next song (c.mp3) opens.